When a damaged level file puts the walk grid at absurd positions such as 1e30, turning on the debug cost overlay draws each cell by converting float screen positions straight to int. Those values are out of range, so the conversion is undefined and the sanitizer stops the run. The overlay should draw without overflow whatever positions the file holds.

In GGameLevelScene::drawOverlay each cell's x and y come from the grid origin plus w·c, the row shift times r and h·r. The CRectI is then built with plain int32_t(x), int32_t(x + w) and the like. A float beyond the int range, or a NaN, makes that cast undefined behaviour. A level whose grid sits at 1e30 therefore breaks the debug draw. I want a small helper beside the other file-local helpers that turns a float into whole pixels but holds it far off the screen. NaN or anything not above -2^30 becomes -2^30. Anything at or past 2^30 becomes 2^30. Everything else truncates as before. Using 2^30 rather than INT32_MAX leaves room, so the rect's width and height, worked out from two clamped corners, probably cannot overflow either. The `!(value > -far)` form catches NaN in the same test.

The road-picture code in GWGridNode has the same kind of cast. There a tile beyond MaxPictureSide is skipped, not clamped, because a tile that far off cannot touch the picture. The scene test should load a grid at (1e30, -1e30), turn on the debug overlay and render through a null driver, with the sanitizer watching for any overflow.